Game timers such as the InLanders fire, aim and wave timers, and the colour-group countdown, use plain int arithmetic. A game left paused for a long time can overflow them, after which firing or wave progress breaks. These timers should stop at the int limits, the way scores already do.

Scores are already clamped through SaturatedScore, which takes a long long and caps it at the largest int. Timers get no such care. Tick does fireTimer += elapsedMs even while paused, and AutoModeStep, WavePause and the colour-group countdown do the same plain addition or subtraction. Over weeks of pausing the fire timer wraps negative, and the first shot after unpausing is then refused. Rather than copy the score-only helper into each place, I want one shared saturating facility in engine/IntRange.h. It would clamp a long long to int and add two values without overflow. Score updates then go through a GameField::AddScore wrapper, and each timer uses the saturating sum. The countdown subtracts by adding the negated elapsed time as a long long, so negation cannot overflow.

This gun-geometry test currently calls SaturatedScore. It should call the general int clamp from the new header and include that header. The cases stay the same: 2LL * 1500000000 caps at the int maximum, while 14 and -4 pass through unchanged. A separate InLanders test should pin down the pause scenario. It starts the fire timer 50 below the maximum, ticks 30 twice, checks that the timer stops at the maximum, then checks that one press still fires a bullet.